The simulated-unit tests decide that "nothing more came" by waiting a fixed 60–300 ms and seeing silence, and read fixed byte counts. On a loaded machine a late byte can slip past these windows and the tests pass or fail by luck. I want each check to compare everything the unit sent once it has taken the command and gone idle. There is also no coverage that paced input reaches the unit only after its time on the wire, or that the standalone program started with `--live` takes the line's real time for a 512-byte reply.

Today the fault and acknowledgement tests call `rig.port->ask(cmd, n, timeout)`. It reads until `n` bytes arrive or the timeout runs out. Then they often call `rig.port->read(3, 100)` and expect an empty string, meaning "nothing follows". Tests like the silence and NoOk cases ask with 60 or 100 ms and expect "". Those are races. A stray byte that arrives after the window goes unseen. A reply that is only slow looks like silence. `FaultCanTargetOneCommandAfterSomePass` also only checks `.size() == 2`, not the bytes themselves.

Instead I want the Rig to answer a query by waiting until the simulator has logged the expected number of commands and `waitIdle(0)` holds. Only then is the port's content final, because nothing can follow. The test can compare the whole reply with `EXPECT_EQ(rig.answer("g4"), c.want)`. That covers both "what it sent" and "nothing more", with no timing assumption. The Rig also has to keep reading the port while it waits, so a reply larger than the pty buffer does not stall the unit. `send` drops its `want` count for the same reason. That touches the TQ command tests too, which I need to update. I prefer this to simply lengthening timeouts. Longer windows only move the race, and they make every passing run slow.

HangUp needs its own handling, because the thread ends mid-reply. I write "gP" and read exactly 5 bytes with a generous 10 s limit. I assert `waitIdle` and wait for `running()` to drop. Then I check the simulator's `sentLog` adds up to "SIMUL". That proves the half reply really was all it sent, not just all that arrived within 300 ms.

The new shaping test covers input pacing. With `shaping.pace` on an NU unit, I write ten one-byte 'j' queries in one write, then an 'r' right behind them. I expect the first command no earlier than one byte time, 10e9/9600 ns, after the write. Each following one should be exactly k byte times after the first. That exactness only holds if the simulator stamps commands on the computed wire schedule rather than the wall clock, so the simulator probably needs a look to make sure it does. The 'r' must come at least a byte time after the tenth. The byte log should hold all of "jjjjjjjjjjr", its first chunk stamped with the first command's time. The first sent chunk may not be earlier than that command. The full reply "NNNNNNNNNN2.00" is read in one go.

The fork/exec code in the program test gets folded into a small `Program` helper. It takes a vector of arguments, execs the binary via `execv`, and reads the printed slave path. Its `stop()` sends SIGTERM and returns the exit code, or -1 if the child did not exit normally. The destructor calls `stop()`, so an early ASSERT no longer leaves an orphaned unitsim behind, as the current code does when the path comes back empty. This needs `<vector>`.

With that helper, a second program test starts `--family nu --live` and asks "+" for 512 bytes. It checks that the elapsed time is at least 513 byte times at 9600 baud. The extra byte is the command's own time on the wire. Both program tests must still see a clean zero exit on SIGTERM.